The four display settings on the configuration panel are the time zone abbreviations, the zodiac sectors, the inner planet aspects and showing only Earth aspects. The panel reads and stores them through methods with mixed names. Some are called "Set...", others "Write...ToRegistry", and some use old abbreviations like TZDisp. A "Set" name hides that the method reads the store and also writes the value back. "Registry" is misleading, because the code works with a settings store and not the Windows registry. I want these eight methods named consistently, so that each name says whether it reads or stores and which setting it handles. Behaviour must not change.

Right now ConfigureModel has four pairs of methods for the display switches. The first of each pair, SetTZDisp, SetDisplayZodiacSectors, SetInnerPlanetAspectDisplay or SetShowOnlyEarthAspects, does three things. It reads a value from the SettingsStore through ReadSwitch, using a default. It writes that value straight back. Then, for three of the four, it copies the check box into its display flag. The second of each pair, such as WriteTZDispToRegistry, writes the check box as a switch and returns whether the store kept it. The header comment already describes them in terms of the store, so the names no longer fit the comment.

The names are a problem for two reasons. "Set" sounds like assigning a value, but the method actually reads persisted state and writes it back. "ToRegistry" points to a backend the code does not use. On top of that the naming is uneven. One pair uses the cryptic "TZDisp", another uses the long "InnerPlanetAspectDisplay", and "ShowOnlyEarthAspects" describes the UI wording rather than the setting. Anyone reading Load, Activate or ApplyInto has to look up each method to see what it touches.

I'll rename them to a plain Read/Store verb pair with one short noun per setting: ZoneAbbreviations, ZodiacSectors, InnerPlanetAspects and EarthAspectsOnly. I considered splitting the read-and-write-back behaviour into separate calls, so that "Read" would really only read. That would change the order of side effects at every call site, and the write-back is intentional. A missing or invalid stored value gets normalized at once. So I'll keep each body exactly as it is and only change the names. The constants kValueTZDisp, kValueIPAD and kValueSOEA stay as they are, because they name the stored keys, and changing them could affect existing stored settings.

Nothing here should change at runtime. The ReadSwitch defaults stay the same, including the one from datetime::AbbreviationsOnByDefault(computerZone). The write-back order and the flag assignments stay the same too. ReadZoneAbbreviations still sets no display flag, just as SetTZDisp didn't. In ApplyInto the four stores keep their order, as do the three in the state file writer and the three reads in the state file reader. The reads run earth aspects first, then inner planets, then zone. The comment in ApplyInto describes behaviour rather than names, so it can stay.

This has to be done everywhere in one go, or the build breaks. That covers the declarations in the class header and the calls in Load, Activate and ApplyInto. It also covers WriteStateFile and ReadStateFile, and a UI test fixture that pre-stores the two "Show only" options. The parameterized DisplaySwitch test suite takes member-function pointers, so its three entries need the new names. So do the time zone abbreviation test and the state file test that reads back saved settings. Afterwards I should search for any leftover uses of the old names, for example in comments or docs.

No new test is needed, because the existing ones already cover the behaviour. The DisplaySwitch suite checks reading, the default, the write-back and the flag for three switches. The time zone test checks both a stored choice and the computer-zone fallback, including the value written back. The state file test checks that saving stores the settings and that a fresh model reads them back. These tests should pass unchanged except for the renamed calls. That is the proof that this is only a rename.